Several test sources, including the test certificate authority helper, are not laid out the way the project's formatter lays them out: calls and signatures are wrapped by hand, include lines are out of order, and initializer lists are aligned inconsistently. Running the formatter over the tree produces churn. The test code should match formatter output exactly so that format checks pass and later edits show only real changes.

The certificate authority code already works. addSubjectAltNames builds the general-name list and adds it through X509_add1_ext_i2d with check, and issueServerCertificate takes names, validity and withSubjectAltName, then builds the certificate with newCertificate and picks kExpiredPeriod or kCurrentPeriod from the validity. The issue is layout only. The check call and the newCertificate call are broken across lines differently from how the formatter wraps them at the column limit, and the parameter list of issueServerCertificate puts validity and withSubjectAltName on separate lines where they fit on one. I re-wrap these exactly as the formatter would. I do not change any argument, condition or string such as "subjectAltName" or "critical,CA:FALSE".

Hand-tuning to some other style would just drift again. The better fix is to accept the formatter's output everywhere, which means also updating the header's issue declaration, the credentials and proxy test tables, and the include order where hosts.h must come after hashed_names.h. Because nothing here changes behavior, no new test is needed. The useful check is that the existing tests, including the expired and wrong-host TLS cases, still build and pass, and that a formatter check over these files now reports no differences.